The status bar's panels don't sit flush against each other from the bar's left edge. The bar's own layout puts margins and gaps between them. The panels should tile edge to edge starting at the left, at their given widths. The last panel should fill the remaining width, so the bar matches the intended look.

Right now SetPanelWidths hands each QLabel to QStatusBar through addWidget. Each panel except the last gets setFixedWidth, and the last gets a minimum width plus stretch 1. QStatusBar's internal layout then adds its own margins and spacing, so the first panel doesn't start at x = 0 and there are gaps between panels. Tweaking the bar's layout from outside is awkward, so I'd rather not hand the panels to the layout at all. I'll keep the requested widths in a widths_ member, create the labels as plain children and show them, and place them myself in a LayoutPanels helper. The helper runs from SetPanelWidths and from an overridden resizeEvent. Each panel spans the full bar height. The last panel's width is the larger of its own width and whatever is left of the bar. Because the panels are no longer added to the layout, removeWidget is dropped and the old labels are only deleted.

The last-panel rule means that on a bar narrower than the sum of the widths, the panels run past the right edge instead of shrinking. The header comment should also say they sit side by side from the left with no gaps. A test should check each panel's x position, its width and that its height equals the bar's height. The last panel's width should be the bar width minus the preceding widths. The test needs the main window's actual panel widths, which are probably 180, 140 and a trailing one.